Transfers in a bucket window keep using the window's region even after the bucket's own region is learned, so they pay a redirect every run. New transfers should pick up the bucket's region once it is known. In-flight ones should finish on the account they started with.

Today the transfer queue holds an AWSContext in m_aws and uses it for every run it starts, with no way to swap it afterwards. The browser is about to read the bucket's location and, once the answer comes in, switch its own runs to that region. It then has to hand the queue the same updated context. The simplest thing is a setter that replaces m_aws. Runs already under way probably took their own copy of the context when they started. If so, they keep their region and nothing in flight is disturbed, but I should check that each body receives the context by value rather than reading m_aws later.

While I'm in this class, the download, upload and delete bodies each repeat the same catch block. It maps a requested stop to cancelled and anything else to failed with the reason, and zeroes the rate. I'll fold that into one helper. It takes an optional extra change so delete can still record how many keys are done. Tests should pin two things. A retry after the context changes uses the new region. A stop during any body ends as cancelled with an empty message.